The expression evaluator's test tables have grown padded with rows that pin down nothing their neighbours don't already cover. That makes the suites slower to read and maintain. I want them pruned to one row per distinct behaviour, without losing any coverage.

In the function-call arguments test, the empty-argument note is already exercised by LEFT(,1). LEFT('abc',) only moves the empty slot to the second position and expects the same kOperandExpected error. The note that call text is the operand with blanks removed is shown by 2 * space( -1 ) and by SPACE(-1)+SPACE(-2). LEN(SPACE(-1)) adds only a wrapping call, and it gives the same CallFailure for SPACE(-1) at 5 that the last row already gives. So I drop those two rows and keep the ones that each show something different.

The same pruning applies to the sibling string, numeric and operator tables. Rows like a second in-range CHR value, an extra round-half case or a repeated INSTR miss say nothing new. I'm not changing any expected text or any helpers such as CallFailure and Failing, only deleting rows. For each comment left in a table, at least one row under it must still prove what it claims.